Every X error on the watched display currently marks its resource id as failed, even errors that have nothing to do with missing windows, such as BadAtom or BadValue. That can wrongly treat a live window as destroyed. Only errors reporting a nonexistent window or drawable should mark a resource as failed.

Right now `on_error` checks only that the error came from the watched display. It then pushes `error->resourceid` into `g_failed_resources`, evicting the oldest entry once the list reaches `kFailedResourcesKept`. The trouble is that `resourceid` means different things depending on the error code. For BadValue it holds the offending value, for BadAtom an atom, and for other codes a GC, pixmap or font. Any of those numbers can collide with a live window's XID, so a later check would wrongly treat that window as gone. The errors that really mean "this window was destroyed under us" are BadWindow and BadDrawable.

I'll add an early return of 0 for any other code, placed before the mutex is taken, and reword the comment to match. Other errors from the watched display are then quietly dropped here, the same way they were not acted on before beyond being recorded. I should still check whether any caller relies on other error codes being recorded. A test should cause a BadValue or BadAtom error and confirm its id is not recorded, and also confirm that BadWindow and BadDrawable are still recorded.